When someone copies a MsgBox or InputBox statement from the VBA editor together with the Sub or Function around it, the code reader refuses it with "Hier wird MsgBox oder InputBox erwartet" at line 1. Users often copy a whole small procedure, so this is annoying. The reader should accept such code and read the one box statement inside the procedure, leaving out the procedure lines and saying so in a note. When the procedure holds more than one MsgBox or InputBox, or no box at all, the reader should still refuse, with a message that points to the right place.

Today the reader expects the first statement to be a box statement or a Dim line. A "Sub Frage()" line never matches, so the refusal test "procedure around the statement" expects "Hier wird MsgBox oder InputBox erwartet" at 1, 1. In the reader itself I plan to spot a Sub or Function header first, check the procedure body, step past the header, and remember the procedure's name so that a note can name it. I will end the procedure at "End Sub" or "End Function", and the dialog can then say that the procedure was not taken over, only the statement in it.

The hard case is a procedure with several boxes. I could read the first box and leave the rest out quietly, but the user would never learn that a second dialog was dropped. So before reading anything I want to scan the whole procedure for MsgBox, InputBox and InputBox$ wherever they stand, even after a colon on the same line. If more than one turns up, I refuse with "In der Prozedur steht mehr als eine MsgBox oder InputBox; bitte markieren und kopieren Sie nur die eine Anweisung, die eingelesen werden soll", at the position of the second box. The tests pin that position: 3, 9 for the MsgBox inside the If, and 2, 19 for InputBox$ after the colon.

There are two other edge cases. A single plain MsgBox followed by another statement such as Beep should keep the usual message, "Hier beginnt eine zweite Anweisung; es kann nur eine eingelesen werden", at 3, 3. This means the procedure end must be checked only after the statement, and extra statements should not be treated as part of the procedure. A procedure with no box at all should fail where its body starts (2, 3) with "Hier wird MsgBox oder InputBox erwartet", not at the Sub line.

I will replace the old refusal row with these four cases. The positive case, a procedure around an If MsgBox, probably belongs in the dialog tests, where the note about the procedure's lines can be checked.